The SQLite provider's unit group starts up its call, data-type-map and parser units, but not the SQLite dialect object. The connection is gaining a dialect along with record sets, a loader and backup, so that dialect's unit needs to be initialised and finalised with the rest of the SQLite units.

Right now the unit table kSQLiteUnits lists LiteCallVirtual, LiteDataTypeMapVirtual and LiteParserVirtual, each with an Init and a Done function. gSQLite is built from that table, with its size computed from the array. The connection header now declares CreateSQLInfo, which returns the SQLite dialect with the SQLite lexer. The umbrella header describes LiteClassesVirtual.Info.h as holding the dialect object, the loader and the backup. Whatever static state that unit keeps needs setting up before a connection asks for a dialect. I include LiteClassesVirtual.Info.h and add a "LiteSQLInfo" entry with InitLiteSQLInfo and DoneLiteSQLInfo. Because the table's size is computed, no count has to change.

The Info header has to declare those two functions. I still need to check whether their names and their place in the ax namespace match. I put the new entry last, after the parser, because the dialect probably depends on the lexer. I'm assuming the group runs Done in reverse order, but I need to confirm that. A test should load the group, get a dialect from a connection and shut down cleanly.